The About dialog still looks like it belongs to a different program. It opens as a standard Windows dialog with the system frame, while the other dialogs of the main window are now borderless, drawn with the skin's edge and shadow, and placed over the main window. Its description text and the EULA and Privacy Policy links are hard-coded in English, so they do not follow the chosen language. Longer translations would also be cut off by the narrow link buttons. The buttons are not skinned either. The About box should match the other dialogs and show translated texts, with the English wording kept as a fallback.

At present ShowAbout builds a plain TForm with BorderStyle set to bsDialog, so Windows draws the caption and frame itself. The rest of the setup keeps the form always on top, gives it a white background, and owns it by the main window's hwnd_. The yes/no asker, the undelete drive dialog, Options, safe sites and the browsers-open warning are all moving onto the shared TSkinnedDialog base. That base turns the border off, draws the skin backdrop, and positions the dialog over either the main window or the module area. If About stays as it is, it is the only one left with a system frame.

The fix is to construct TSkinnedDialog instead of TForm, with the same class name, form name and 417×372 client size, and to drop the bsDialog line. I leave Place at its default, which means the dialog is placed over the main window. Options, safe sites and the browsers-open warning set Place to ModuleArea, but About is not tied to a module. I keep TopMost. The backdrop code now checks WS_EX_TOPMOST and raises itself among the always-on-top windows too, so the shadow should not end up underneath the topmost dialog. An alternative would be to keep a TForm, set bsNone, and attach a TDialogBackdrop by hand, the way Options used to. That would repeat exactly the wiring the base class now owns.

For the texts, I read MESSAGEHTML_ABOUT_TEXT, MESSAGE_ABOUT_EULA and MESSAGE_ABOUT_PRIVACYPOLICY from the catalogue. Each one falls back to the current English string when it is empty, so a language file without these entries behaves exactly as today. The fallback HTML keeps the product name in bold. A translated text brings its own wording and drops the fallback's bold product name. The form itself is still not translated; only these strings follow the language. The link buttons grow from 88 to 180 pixels wide so that longer translations of "Privacy Policy" fit. They keep their positions at x 20, y 312 and 334, and they stay clear of the OK button.

The new include of SkinButtons.h provides SkinButtonsOnForm(about). I call it after all the controls exist and before ActiveControl and DefaultButton are set, so the OK button and the link buttons get the skin look like the other dialogs do. It probably leaves the link buttons' own fonts alone, but I should check that it does not override the Font and FontHOT I set on them.

A test should confirm several things. About opens without a system frame and over the main window. Its shadow stays visible despite TopMost. With an empty catalogue the English texts appear unchanged. With a language loaded, the translated text and link captions appear, and a long link caption is not clipped at 180 pixels. OK and Escape should still close the dialog with ModalResult 1 or cancel, as before.